When tavtool is given a bad command line (no command, an unknown command, or a bad switch or value), it prints the error and then dumps the whole usage text to stderr. The one line that says what went wrong gets buried under a long help listing. A command-line mistake should print a single line naming the problem, then a short pointer to `tavtool --help`, and exit with status 2 as it does now. The full usage text should appear only when the user asks for it.

Today TavToolMain handles a usage mistake in three places, and each one behaves differently. With an empty argument list it only calls PrintUsage(err), so no message says a command is missing. For an unknown command it prints `tavtool: unknown command "X"` and then the usage text. The TUsageError catch prints `tavtool: <text>` and then the usage text. All three return 2. Any other place that rejects arguments goes through TUsageError, so the catch covers those too. Usage errors from the subcommands are probably thrown as TUsageError and end up in the same catch.

I'll add one small helper, UsageMistake(err, text). It prints `tavtool: <text>` followed by `try 'tavtool --help'` and returns 2. All three sites will call it. I could have kept PrintUsage at each site and only shortened the text, but one helper gives every path the same two-line shape. The empty case now has its own wording, "no command given". The bad_alloc path and the others that return 1 stay as they are, because those are not usage mistakes.

I still need to check where the `--help` handling sits in this function. It should still print the full usage to `out`, and the new hint depends on it. PrintUsage is still needed for that. Tests should check three things for each of the no-args, unknown-command and bad-switch cases: exit code 2, stderr is exactly two lines, and nothing from the usage body appears. They should also check that `--help` still prints the full text.